Several test files each write broken fixture files (truncated documents, fake PDFs) with their own hand-rolled QFile open/write sequences. Some check only the open, some check nothing about the write. The tests should share one way to write fixture bytes that fails loudly when the write does not complete.

In the PDF join test, refusedSourceFailsItsRow replaces one source with a broken PDF by opening a QFile with WriteOnly|Truncate. It verifies the open, then writes "%PDF-1.7\ngarbage" and closes, but never checks the write result. So a short write would go unnoticed, and the test could pass or fail for the wrong reason. The same pattern repeats in the split, forms and Word tests. One Office test already has a local writeBytes in an anonymous namespace that checks open and that the written size matches, and fileBytes lives in office support code.

I'd rather move both helpers into a shared support/testfiles header than copy the local one again. Then each test includes it and wraps the call in QVERIFY. Truncation still holds, because WriteOnly truncates in Qt. The local writeBytes and the office fileBytes must go to avoid duplicate definitions. The behaviour to pin down is unchanged: the refused row still fails on its own.